Updating users' trace files and history takes a few seconds per person, and for that whole time the window shows nothing and looks frozen. The teacher should see a progress window naming whose update is running and how far through the list it is. It must close when the work ends, including when names are skipped or refused.

Right now `MettreAJourUtilisateurs` walks the selected names on the window's thread with no feedback, so nothing repaints until the loop ends. I am giving `Dialogs` a pair, `working`/`workDone`, whose virtual hooks do nothing by default, so voices that cannot show progress stay silent. A scope object, `WorkShown`, calls `workDone` from its destructor, so every way out of the loop closes the progress. The Qt voice builds one `QProgressDialog` on first use and reuses it. It has no cancel button because the update cannot stop halfway, and it is application-modal. I turn off auto-reset and auto-close so it stays up until `endWork`. Its label is plain text passed through `forDisplay`, because user names come from folders and must never be read as markup. Since the loop blocks the thread, I call `processEvents` with user input excluded after each step so the dialog actually paints.

`endWork` deletes the dialog, so `m_work` must go back to null for the next call. I will probably declare it as a `QPointer` in the header, which also makes `endWork` harmless if no step was ever shown. I still need to check that message boxes asked during the work appear in front of the modal progress. The scripted test voice logs one line per step as "title | step | done/total" and "fin" at the end. A test should pin one step per name, with the index counting from 0 and the list size as total, and exactly one "fin", even when a name is refused.